When CREATE TABLE or ALTER TABLE checks a foreign key's parent table, the engine opens that table first. That probe must not change the error the session has already recorded: a missing parent is reported later, by the table creation itself. Today each call site saves and restores the error by hand. The restore runs only on the failure path, does not run if the open throws, and puts back only the code and message. The recorded error should come out of the probe unchanged, the same way at every site in the engine.

In TVlmCreateCommand::CreateTable and TVlmAlterTableCommand::Run, the code reads LastErrorCode and LastErrorMsg from FCatalog.Services() before calling TryOpenTable on fk.ParentTable. If the open returns a non-positive result, it writes them back with SetLastErrorMsgPos(code, message, 0, ""). That restore is narrow in three ways. It rebuilds the error from only the code and message and passes a position of 0 and an empty final argument, so anything else in the earlier error is lost. It is skipped entirely if TryOpenTable throws. And it is a pattern copied by hand at each site. Other files are moving toward shared helpers for the same job: VlmRaiseRecorded, VlmRecordException, and an error-keeping guard around the cancel in TVlmWriteCommand::Execute. I want these two sites to use the same guard.

So I scope a TVlmKeepLastError from VlmGuard.h around just the TryOpenTable call. In CreateTable, the result p has to be declared before the scope and used after it, so that GetRelation and the dynamic_cast run outside the guard. In ALTER TABLE the result is not used, so I discard it. One difference needs a look: the guard probably restores on success too, while the old code restored only on failure. That only matters if a successful open records something the caller should see, which seems unlikely, but I should confirm it. The self-referencing case, where SameName is true, still skips the probe entirely.

Tests should cover three cases. First, CREATE TABLE with a foreign key to a missing parent still reports the missing parent, which the inline comment gives as error 88, and not some error left over from the probe. Second, the same holds for ALTER TABLE adding such a key. Third, an error recorded before the statement is still present after a successful probe of an existing parent.